The same small pieces of XML handling are written out by hand in several places: the walk that balances nested elements of one name, the five predefined entities, numeric character references, and UTF-8 encoding. The copy in `eb_find_close` has to agree exactly with the copy in the element-end scanner about where an element ends, but nothing enforces that. The entity decoder here has its own entity table and its own UTF-8 encoder. I want one shared definition of each, so the callers cannot drift apart. Every caller must behave exactly as it does today.

`eb_find_close` walks from '<' to '<' and tracks a depth. For each '<' it decides whether it is an end tag for `name`, a non-self-closing start tag for `name`, or neither. It also decides where the scan goes next: past "</", past the '>' of a self-closing tag, or just past the '<'. The element-end scanner in the neighbouring file does the same per-'<' classification, and its comment relies on both walks agreeing. Today that agreement holds only because the two blocks were copied by hand. A fix to one, such as a change to what counts as the byte after a name, would silently split them.

So I am pulling the classification into one inline step in the scan header, next to `eb_gt_cursor`. It returns -1 for an end tag, +1 for an opening tag and 0 otherwise, and writes the next position through a pointer. `eb_find_close` then reduces to: on -1, decrement depth and return `gt + 1` (or null) when it reaches zero; on +1, increment. I checked the awkward cases against the old code. A start tag whose '>' cannot be found still counts as a new level, because a null `gt` gives +1, as before. A self-closing tag still jumps past its '>' with no depth change. A '<' followed by '!' or by a longer name sharing the prefix still advances by one. The name check still requires '/', '>' or ASCII space after the name for a start tag, and '>' or space for an end tag.

In the entity decoder, the `predefined` table and the string compare go away in favour of a shared predefined-entity lookup. That lookup is keyed on the body between '&' and ';' and returns the character, or zero. The other decoders and the XML repairer already test bodies like "amp" and "lt", so a body-keyed lookup fits all of them. Here that means slicing from `amp + 1` to just before `semi`, not the full reference text.

I am deliberately not moving this file's numeric references onto the shared numeric parser. Its comment says the number is read the way strtoul reads it in the C code. That is a different contract from the strict digit-count parser the other files will share. Keeping `max_ref_reach` and the local reader preserves that.

`append_code_point` keeps its own gate: nothing for 0 or anything above U+FFFF, and surrogates encoded like any other value. Only the byte encoding moves to the shared UTF-8 encoder, with a four-byte scratch buffer. This is correct only if that encoder writes surrogates as plain three-byte sequences and does no replacement. Replacement belongs in the text module's `put_utf8`, which still does it before calling the shared appender. I need to confirm that as I write the encoder. The include list also changes: this file picks up the char-ref and UTF-8 headers, and `record.h` gives way to `heap.h`. I still need to check that nothing else here depended on `record.h`.

Tests should pin down several things. For `eb_find_close`: nested same-name elements, self-closing inner tags, a prefix-sharing name such as `<ab` while looking for `a`, end tags followed by whitespace, and input truncated before a '>'. A test should also assert that `eb_find_close` and the element-end scanner report the same end on the same inputs. For decoding, tests should cover all five predefined entities, an unknown name left as text, and code points at the one/two/three-byte boundaries. They should also cover U+D800 coming out as three bytes and a value above U+FFFF producing nothing.